Several test files each carry their own copies of small file helpers, such as reading a file into bytes and writing bytes to a file, and of the label-render tool path. Keeping these in one shared place avoids drift between copies and cuts boilerplate from every test.

This test file defines a local readFile in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears word for word in other test files, next to matching writeFile helpers and a hand-built label-render path under TEST_BUILD_ROOT. I am moving these into a shared test_files.h header that each test includes. That header now has to provide readFile with the same signature and the same empty-on-failure behaviour, so callers here keep working unchanged.

A name collision matters here. Once the shared header is in scope, a leftover local readFile would clash with it or make calls ambiguous, so the local copy has to go. For the same reason, the turned-elements test renames its own cell and runTool helpers, probably to stay clear of names the header brings in. I should still check that test_files.h includes or forwards QFile where this file relies on it. Nothing changes in behaviour, so the existing tests passing unchanged is the check.